Loading the payment list from the cashier planilla answer takes two passes. First every element is copied into the row set. Then a second walk over all posted rows sets the fixed codes c1 and c2 and copies numeroCheque into numerocheque2. That second walk exists only to patch up rows that were just loaded, and it needs its own whole-column editing machinery in the row set. I want the copy into the second column and the fixed codes stored while each element is loaded, following the same cutting and null rules as setText. Then the extra pass and its column-editing support can go.

Today loadPayments calls completeRows after a successful load. Inside one RowSet::Batch it fills c1 with "1" and c2 with "1e", and it copies the cheque column into numerocheque2. fillColumn stores the text once and shares that cell across every row, relying on arena texts never changing. copyColumn reuses the cell when the target keeps text at least as well as the source. Otherwise it re-stores the text so the target column's size cuts it. That is a good deal of subtle code, including shared cells and a text that may move when the arena grows, all of it there to fix up data the loader just wrote. The JSON loader already has each text in hand as it copies a member, so it can write the text into a second column and the fixed texts right then.

So the load options get a mapping from a member to a second column and a list of fixed column texts. Both are resolved against the key map and the row set up front, and both throw LoadError for an unknown member or column. Fixed texts go only into elements that had at least one member. Empty objects and non-objects stay all null, which changes behaviour: before, fillColumn set the codes on every posted row. The second column receives the same source text, so the target column cuts it on its own terms. "ñandú" becomes "ñand" in cheque and "ña" in copia, and a null member becomes an empty text in both columns.

Once paymentRules sets these options, completeRows has no caller. I remove fillColumn and copyColumn from RowSet along with their declarations and the WholeColumnEdits test. A new loader test takes over and pins down the cutting, the null and empty-object cases, strict values reaching the second column, and the errors for an unknown member or column.